Building the PDF string for a text line is slow on long or large texts, because every byte is appended to the output on its own. Ordinary characters make up most of any text and need no change. The output must stay byte-for-byte the same: parentheses and backslashes escaped (or turned into square brackets in the bracket mode), bytes without a character written as "?", and tabs expanded to the same columns as now.

Right now zeichenketteAnhaengen walks the text byte by byte. It keeps a column counter spalte, expands a tab to Tabweite - spalte % Tabweite blanks, and appends every other byte to ziel on its own, escaped or replaced where needed. Most bytes are plain, so the cost is all those single appends. My plan is to remember where the current run of plain bytes starts (lauf). When I reach a byte that needs handling, I append the whole run in one call, then handle that byte. After the loop I flush whatever is left. An empty text or one that ends in a special byte just leaves a run of length zero.

The column no longer needs its own counter. It equals the input index i plus the extra columns the earlier tabs added beyond their own byte, which I keep in mehr. An escaped or replaced byte still counts as one column, as it does now, so tab stops after escapes come out the same. One thing needs a look: tabs now reach their branch only if ohneZeichen('\t') is true, because only special bytes leave the run. Before, tabs were checked first. If it is false, tabs would be copied as they are. A test should compare the output against the current behaviour in both eckig modes. It should cover tabs at the start, several tabs in a row, tabs after escaped characters, bytes without a character, and an empty string.